C++ exceptions thrown anywhere in the Python extension, such as std::bad_alloc from a container or a std::runtime_error from library code, can currently unwind straight into the CPython interpreter. That is undefined behaviour and typically aborts the process. Every entry point the interpreter calls (methods, slots, properties, iterators, constructors, module init) should convert them into Python exceptions instead. A bad_alloc should become MemoryError, and any other exception a RuntimeError. The testing module also needs a way for tests to trigger each kind of exception on demand, so that the conversion can be checked end to end.

Today the method tables, type slots and module init functions call straight into C++ bodies. The testing module's PyInit__quorrel_testing just returns init(), and Probe's entry points (execute, peek, make, calls_property, next_item, call, construct_probe) run their logic with no try/catch. If anything in those bodies throws, for example a std::string or std::map allocation inside argument conversion, the exception crosses a C frame into CPython. Nothing good happens after that.

The fix belongs in the shared binding layer, not in each function. There should be one template barrier that the generated wrappers, the traverse/clear/dealloc slots and the module inits all run through. I'm adding a guarded helper that takes the slot's failure value (nullptr or -1). It catches everything and calls a single raise_current_exception, which rethrows inside a catch block and maps bad_alloc to PyErr_NoMemory, other std::exception types to RuntimeError carrying what(), and anything else to RuntimeError "unexpected C++ exception". Dealloc cannot report failure, so it gets a variant that writes the error as unraisable and preserves whatever exception was already pending. Doing this per function would be fragile: any new method could forget it. That is why the wrappers in the binding header own the barrier.

In this testing file I need to expose the behaviour so tests can drive it. I'll keep a small armed fault state, a single global touched only while the GIL is held. arm_cpp_exception(kind) sets it, looking the kind up by name among bad_alloc, runtime_error and other, and raises LookupError for an unknown name. Every Probe entry point except call_back and result calls fire_armed_fault first. It uses std::exchange, so the fault fires exactly once and the state is cleared before the throw, and a later call is not poisoned. The throw happens before any state change, so execute does not bump calls when it throws. There is also a throw_cpp module function that throws immediately, which covers the module-function path without needing a Probe. "other" throws an int, so it exercises the catch-all branch.

Module init needs the same barrier. I'll rename the body to init_once and have PyInit__quorrel_testing return guarded(nullptr, init_once). The main module gets the same treatment, with init_quorrel_module wrapping its existing body. The no_constructor slot in the class helper also builds a std::string, so it needs wrapping too.

Edge cases. For slots that return int, guarded must return -1 and never a null pointer. The barrier functions are noexcept, so a throw inside raise_current_exception would terminate. It therefore has to use only C API calls and the existing raise helper. The property, iterator, __call__ and tp_new paths each go through different slot wrappers, which is why Probe arms a fault in all of them, not only in methods. For next_item, a thrown exception must surface as the mapped error and not be mistaken for StopIteration.

Tests should arm each kind and call every Probe entry point: the methods, the make classmethod, the calls property, iteration, calling the instance, and constructing Probe. They should check MemoryError for bad_alloc, RuntimeError with the text "probe failure: runtime_error" for runtime_error, and RuntimeError "unexpected C++ exception" for other. They should also check that the fault fires only once: the next call succeeds, and calls is unchanged after a failed execute. Finally, throw_cpp should produce the same three mappings, and an unknown kind should raise LookupError.